Several test files repeat the same try/catch around a setValue call to learn whether a rule refused the value by throwing SilentAbort. Each copy is a few lines of boilerplate, and they can drift apart. The tests should state "was this refused?" in one short, uniform expression.

In the uniqueness test, the current code declares a mutable `refused` flag. It calls `clientes.setValue("CODIGO", typed)` inside a try and sets the flag when `SilentAbort` is caught. The `asignar` helpers in the field-rules and treasury tests do the same thing with the polarity inverted. All of them ask one question: did the action end in a silent abort? So I want a single shared test-support helper in a small header, `testsupport::rechazada`. It takes a callable and returns true when the callable threw `SilentAbort`, false when it returned normally. Any other exception should still propagate, as it does today.

With the helper, `refused` becomes a const initialised from a lambda, and the later `QCOMPARE(!refused, accepted)` and the `if (refused)` branch stay as they are. The other files need the header included, and the `asignar` helpers negate the result. The behaviour the tests check does not change. A quick check worth doing: a value the rule refuses still reports refused, and an accepted value does not.